Three tick effects in the player still disagree with the reference fixtures. With linear frequencies, an arpeggio that reaches or passes the top note keeps the sample's finetune, but it should play the top note without it (fixture ArpeggioAtTheTopNoteDropsTheFinetune). The multi retrig leaves the row tick out of its count whenever the volume column holds anything. Only a volume column that sets a volume above 0 should do that (VolumeColumnWithoutAVolumeLeavesTheRowTickCounted). A Kxx key off on its tick should release the key the way the effect does, not the way a key-off note does. Playback should match the fixtures in all three cases.

In ArpeggioOffset the linear-frequency path takes the note nearest the current period, adds the semitones and clamps the result with std::min to kTopNote. It then always asks NotePeriod for that note with channel.finetune. So a clamped top note still carries the sample's finetune, and the fixture says it should not. I'll drop the clamp and branch instead. When note >= kTopNote I use NotePeriod(song, kTopNote, 0), and otherwise the note with the channel's finetune as before. The offset is still computed in int64_t against channel.period. The Amiga path stays as it is. Note the edge: the branch fires at exactly kTopNote, not only above it. So a note that lands right on the top loses its finetune too, which is what "at the top note" in the fixture name suggests. The comment should name the fixture.

MultiRetrigRow runs MultiRetrigCount on the row tick only when c.volumeCommand == 0. That treats every volume-column command as if it set a volume: slides, panning, and a set-volume of 0 all stop the row tick from counting. The fixture says only a set-volume above 0 does that. I'll test for the set-volume range with the lower bound exclusive, so the volumeCommand must be greater than xm::kSetVolumeFirst and at most xm::kSetVolumeLast. That way "volume 0" still counts. Exclusive-lower only works if kSetVolumeFirst encodes volume 0, which I should confirm in the xm constants. The block comment above the retrig code has to say "sets a volume above 0" and name the new fixture.

KeyOffTick calls ReleaseKey(c.channel, c.instrument). That is the same call TakeNote makes for a key-off note, so the effect can't be told apart from the note. I'll pass true as a third argument so ReleaseKey knows the release comes from Kxx. ReleaseKey therefore needs a third parameter, probably defaulting to false so the TakeNote caller keeps its behaviour. What ReleaseKey does differently with it still needs settling there, and the KeyOff tests KxxReleasesOnItsTick and KxxPastTheRowNeverReleases must keep passing.

The tests should pin down the following. A linear-frequency arpeggio exactly at and past kTopNote produces the finetune-0 top period, and one just below it keeps the finetune. For retrig, the row tick counts with an empty volume column, a volume slide, and a set-volume of 0, and does not count with a set-volume of 1 or the maximum. A Kxx release on its tick should match the fixture's expected envelope and volume.